Files on a connected device can have names that are not valid UTF-8, and today those names do not survive a round trip. A path read from the device and sent back no longer names the same file, so it cannot be opened or copied. On the Windows side, dropping files whose names are "con", end in a dot, or end in a blank creates the wrong file or fails. Names must come back byte for byte. Odd bytes should show as the replacement character. Full local paths must reach the exact file the user meant.

Device paths probably go through the plain UTF-8 helpers, FromUtf8 and ToUtf8. Those have to do something with bytes that are not well-formed UTF-8, and most likely they turn them into U+FFFD. That choice loses information. A name holding a stray 0xFF comes back as the three bytes of U+FFFD, so the device no longer finds the file. A device name may hold any byte except "/", so I need a conversion that keeps every byte. I also want to keep the plain helpers unchanged for text that really is UTF-8.

My approach is to decode well-formed UTF-8 normally and store each other byte as the lone surrogate U+DC00 plus that byte. Real UTF-8 never produces a lone low surrogate, so the mark cannot be confused with text. Writing back restores the byte wherever such a surrogate does not follow a high surrogate. I considered a side table of raw bytes, but that would have to follow the string through the drag code. A marker inside the string travels for free.

Well-formedness has to be strict, or a byte could be decoded as text and re-encoded differently. Overlong forms, encoded surrogates and values above U+10FFFF must all fall back to kept bytes. The tests check each case, including an overlong "/", which must not turn into a separator, and a sequence cut short at the end. A real U+FFFD written by the device is valid text and stays three bytes. It only looks the same as a kept byte on screen. A lone surrogate the user types goes to the device as U+FFFD, matching the system's own conversion. A null input gives null.

For display, each kept byte becomes U+FFFD. StorableWindowsName must give the same result for the kept form as for the shown form. Two distinct device names can then collapse to one Windows name. The drag builder therefore needs numbered names such as "name (2).ext" when a storable path is already taken. It should also refuse the whole drag when a path is too long, rather than cut it down onto another item's name.

On the local side, Windows strips trailing dots and blanks and maps "con" to the console unless a path carries the "\\?\" prefix. Full drive paths should get "\\?\C:\…" and UNC paths should get "\\?\UNC\server\share\…". That prefix also turns off Windows' own handling of "/", "." and "..". Paths with those elements, relative paths, "C:a", and paths already in "\\?\" or "\\.\" form therefore come back as copies. "..b" is an ordinary name and still gets the prefix. The display form strips only the drive-path prefix and leaves the UNC form as it is. The tests pin down this table and the byte round trip for each sequence.